Work lists can run to a million entries, and each entry currently holds its own separately allocated text. I want the list to keep its texts compactly in one place to cut memory and allocations. Writing and reading the kept-list file must keep producing and accepting exactly the same content.

Today `writeKeptList` walks `entries` as `const WorkEntry&` and reads `entry.selected` and `entry.text`. `parseKeptList` builds the list with `push_back({std::move(*text), marked})`. Once `WorkEntries` stores all texts end to end in a single buffer, there is no per-entry object left to bind a reference to. Walking the list then yields a small `WorkEntryView` by value: a `string_view` into the buffer plus the mark. So the loop takes the view by value, and `appendEscaped` has to accept a `string_view`, which still needs a look. Adding goes through `append(text, marked)`, which copies the text into the buffer, so moving the string no longer buys anything.

The view stays valid only while the list is unchanged. `writeKeptList` only reads, so that is fine here. The same switch is needed everywhere entries are walked or built: the job-record reader and writer, `confirmedEntries`, `givenLocations`, the test helpers and `PrintTo`. Empty texts are the risky case, because each entry must keep its own bounds in the buffer. A test should check that mixed empty and non-empty texts, marked and unmarked, keep their bounds through `changeTexts` and `removeSelected`. A kept-list round trip with empty entries should also come back unchanged.